Skinned glTF imports come out wrong whenever the file's node pose differs from the pose its skins were bound in. Bone reference poses are read from the nodes' local transforms, and skinned vertices are taken as they sit. The importer should build bones and mesh geometry in the bind pose the skins actually describe, so imported skeletons and meshes line up. When a joint's anchor has a bind pose that cannot be undone, the import should fail with a clear problem message instead.

Today skeleton_from_skins sets each bone's reference_pose from NodeGraph::relative_to_anchor over graph.local(node). That is the file's current pose, not the bind pose. The skeletal mesh builder passes skinned vertices through unchanged, assuming they already sit where their joints put them. To express a joint relative to its anchor at bind time, I need the anchor's bind-world matrix undone. Decomposing a product of world matrices is only sound if I have a real inverse. For glTF's affine matrices the upper 3x3 adjugate over the determinant gives the linear part, and the translation is pushed back through it. That avoids a general 4x4 inversion. When neither the joint nor its anchor is posed, I keep the file's numbers exactly, so nothing drifts. A singular or non-finite determinant returns nullopt, and that becomes a problem string rather than NaNs in the skeleton.

The test has to pin down inverse_of on its own. Across a general rotation with uneven scale, a mirror, and scales as tiny as a dequantisation factor, the inverse has to give identity when multiplied on either side. A zero scale must be rejected, and so must a matrix holding an infinity. The tiny-scale case matters because a fixed epsilon on the determinant would wrongly refuse it, which is why the check is an exact zero.